The check for whether an atom's bond list has room for one more entry is written out twice, as identical file-local helpers with the same name in two chemistry source files. When several source files are compiled together as one unit, the two definitions probably clash and the build breaks. The same risk applies to other file-local names that are reused across files. I want this check to live in one place, tied to the atom it describes, so that the duplicate helpers disappear. Bonding and electron-pair behaviour must not change.

Right now each of two source files has its own `hasFreeEntry(const RyChemicalAtom *)` inside an anonymous namespace. Both return `atom->bondCount < RyChemicalAtom::maxBonds`. One file uses it in `applyTemplates`, `aldehydeRepair` and several branches of `addAtom`. The other uses it in `makeClosingBond` and in the loop in `addElectronPairs` that stops adding electron pairs once the list is full. Anonymous namespaces keep the two copies apart only while the files are built separately. If the files are merged into a single translation unit, the same name is defined twice in one namespace and compilation fails. The other file-local names I am renaming in this round, such as the matrix cell mark and the math symbol helpers, have the same kind of problem.

For the other helpers, a distinct name is enough. This one is different, because it is a genuine duplicate of one fact about an atom: whether its bond list has a free slot. The natural home is a const inline member on `RyChemicalAtom`, placed next to `freeValence()`, whose comment already says it is 0 with a full list. A shared free function in a header would also work, but the check reads only `bondCount` and `maxBonds`, so a member fits better. It also keeps call sites like `a->hasFreeEntry()` short. After that, both anonymous-namespace copies go away, and every call site switches to the member form.

The semantics must stay exactly as they are. The comparison stays strict less-than, so an atom at `maxBonds` is full and one at `maxBonds - 1` still accepts one entry. The comment in `applyTemplates` about a "ninth entry" depends on that meaning. Electron pairs occupy entries too, which is why `addElectronPairs` breaks on the same test. The conditions that combine the check with `ringState` in `addAtom` keep their grouping; only the call syntax changes. I still need to search the project for any other local `hasFreeEntry` or similar `bondCount` comparisons that should use the new member, and make sure nothing else defines a free function with that name.

Since behaviour is unchanged, tests should pin the boundary. `addAtom` should return false when the incoming atom's list is already full. Template bonds and ring-closing bonds should be refused when either atom is full, with `makeClosingBond` returning false. `aldehydeRepair` should skip a candidate when the oxygen or the incoming atom has no room. `addElectronPairs` should stop adding pairs once the list fills. Each case should also be checked at one below full, to confirm that the entry is still allowed there. Finally, a build of the chemistry sources as a single unit should be confirmed to compile.